Bilinear textured span shading does redundant work. Every row recomputes its vertical texel rows and weight from the v plane, then computes them again for the following row to decide what to prefetch. The last few columns of each filtered row also drop to the slow per-column scalar filter instead of the vector one. Textured triangles are a hot path, so I want this cheaper. The output must stay exactly the same: the same colours, the same X8R8G8B8 alpha handling and the same L8/A8 behaviour, and the general path must still be used when spans don't suit the fast loops.

Today PrepareTexturedSpans receives the column range plus one arbitrary row and builds the per-column tables. ShadeTexturedSpan then evaluates the v plane at t.x0 for its row y and runs AxisFromCoordinate with view.addressV. For the prefetch decision it does the same again for y + 1. Each interior row's taps are therefore computed twice, once as "next" and once as "current". Since v is sampled at t.x0, it depends on y only, so these taps are a pure function of the row and can be computed up front.

I plan to give PrepareTexturedSpans the full row range y0..y1. It will fill a per-row AxisTaps table in ColumnTables, indexed from a stored y0, covering y0 through y1 + 1. The extra entry exists because shading row y1 still looks at the row after it for prefetch. ShadeTexturedSpan then only looks up t.rows[y - t.y0] and t.rows[y + 1 - t.y0]. I prefer this to caching the previous row's "next" inside ShadeTexturedSpan. That would need mutable state across calls and would assume rows arrive strictly in order. A table built once per triangle makes no such assumption. The old anyRow parameter becomes y0, which keeps the rest of the preparation unchanged.

The table is sized kMaxSpanPixels + 1, so the row count must be bounded. PrepareTexturedSpans now returns false when y1 - y0 + 1 exceeds kMaxSpanPixels, just as it already does for width, and the largest index y1 + 1 - y0 then stays inside the array. This is a real behaviour change. Triangles taller than the limit now take the general path even when they are narrow. I accept that, but it should be noticed. The caller in PlanTexturedSpans has to pass t.minY and t.maxY. I still need to check that every row ShadeTexturedSpan is called with really lies within minY..maxY, because an out-of-range y would index outside the table. The y1 + 1 entry is evaluated through the same AxisFromCoordinate and addressV handling as any other row, so wrap and clamp apply to it in the usual way.

The second change is in FilterColumns. After the vector loop, any leftover columns currently go one at a time through FilterColumnScalar. Instead I copy the remaining bytes of row0 and row1 into zeroed, 16-byte-aligned buffers and do one more vector step on those copies. The copies can be read in full even where the real rows would end. For RGBA I OR in the 0xFF000000 alpha for X8R8G8B8 before filtering, as the main loop does. Only rest × channel-count results are copied back into g_filtered at the matching offset, so the zero padding never leaks out. Setting c to last + 1 then makes the scalar loop a no-op under the SIMD build, and the scalar loop still covers the non-SIMD build. This only works if the remainder fits in one step. For single-channel data only the low eight lanes are filtered. I need to confirm the vector loop's stride guarantees that the leftover count fits in what one step produces.

This also depends on the vector filter and FilterColumnScalar giving bit-identical results, since columns that used to be scalar will now be vector. If they differ in rounding, the edge columns of the image will shift.

A test should render bilinear triangles in X8R8G8B8, A8R8G8B8, L8 and A8. It should use column counts that leave every possible remainder after the vector loop and compare the output against the general path. It should also cover a triangle exactly kMaxSpanPixels rows tall and one a row taller, which must fall back. Finally, it should use wrap and clamp addressing on V so that the y1 + 1 prefetch row lands outside the texture.